The demo always opens as a borderless full-screen window stretched to the desktop, and that is all it can do. There is no way to watch it in a window, switch between window and full screen, pick how the low-resolution picture is scaled, turn vsync off, or see any playback information. Arrow keys also reach the show as raw SDL codes, so the viewer's Left and Right jumps don't respond. We want a `play` mode that fixes this: a scaled, resizable window or full screen, Alt+Enter to toggle between them, a choice of scaling filters, optional vsync, and an optional status line under the picture.

Right now `SdlSystem::CreateMainWindow` always asks for the desktop display mode and creates an `SDL_WINDOW_FULLSCREEN_DESKTOP` window at that size, falling back to 640 by 480. The comment there matters: without a window manager, nobody enlarges a smaller window. `SdlPresenter::Open` always requests `SDL_RENDERER_PRESENTVSYNC` and sets a logical size of `SCREEN_WIDTH` by `SCREEN_HEIGHT`, which gives 4:3 with black bars. `PeekMessage` turns only Escape into `VK_ESCAPE_KEY` and passes every other key through as its SDL keycode. That is why the viewer keys are unreliable: SDL arrow keycodes are not the virtual-key values the show compares against. None of this can be configured because the constructors take no settings.

So the first step is a view-settings value that travels from `SdlPlatform` into both `SdlSystem` and `SdlDisplayDriver`, and from there into the presenter. It holds fullscreen, scale, filter, vsync and a status source. The status source is both tested for presence and called to get text, so it is probably a `std::function<std::string()>`. The existing behaviour should survive as one choice rather than being replaced. When `fullscreen` is set, window creation keeps the desktop-sized path exactly. When the filter is `ScaleFilter::Show`, the presenter keeps the logical-size copy and returns early. The other filters stop using the logical size and place the picture themselves each frame with `LayoutView`, using the real output size and the status line's height. That lets the status line sit outside the picture area instead of being scaled with it.

Windowed size is `SCREEN_WIDTH`/`SCREEN_HEIGHT` times the scale, falling back to 2 when the scale is not positive, plus the status line height. That height comes from opening the system font at 9 points and adding padding. If the font fails to open, the height is 0 and the status line simply vanishes. The presenter uses the same font and the same padding, so window size and layout agree. The text is re-rendered into a static texture only when it changes, because rasterizing every frame is wasteful.

For the sharp filter I want integer upscaling followed by a linear downscale. That means a render-target texture at `layout.prescale` times the picture size, rebuilt only when the prescale changes. Render targets are not always supported. In that case, or if setting the target fails, I fall back to linear sampling on the source texture so the picture still shows. Nearest and linear just set the streaming texture's scale mode.

Alt+Enter belongs to the system, not the show. It is consumed in `PeekMessage`, key repeats are ignored so holding it doesn't flicker, and the show never receives it. Going to full screen without a window manager means I must move and resize the window to the display bounds myself before setting `SDL_WINDOW_FULLSCREEN_DESKTOP`. Coming back means restoring the windowed size and centring it. Key translation moves into a `VirtualKeyOf` helper covering Escape, both Enters, Space, the four arrows, letters as uppercase, and digits. Anything else maps to 0. `Close` must now also free the status and prescaled textures and the font, and reset the cached text and prescale. I also add `SetVsync` so the player can change vsync at run time. Outside this file, `ShowPlayback` gains a `started` hook that runs before the first loop pass, and the tool dispatches a `play` command.

Tests should cover `VirtualKeyOf` for arrows, keypad Enter, letters, digits and unknown keys, plus the windowed size with and without a status line and with a zero scale. If `LayoutView` can be reached, it should be checked that the picture and status rectangles don't overlap and that the prescale is a positive integer.